When a video inside an imported folder tree is renamed on disk and the folder is imported again, the library should treat it as the same video. It should keep its existing entry and id, and it should not read the file's metadata and cover a second time. Today the whole folder import runs as one private step inside the importer, so nothing can show or guarantee this behaviour. Folder import should be arranged so that a test can confirm a rename is recognised as a move and that the file is never read.

Right now `Importer` does everything for a folder in the private `importFolder`, with its own `Scope` (suffix filter, new filters, lift, excluded set) worked out by `scopeOf`, and it probes files through its private `read`. `run` is the only way in, and it goes straight to a finished `ImportOutcome`. From outside I cannot tell whether a file ended up in the "to read" set or in the "moved" set. I also cannot count probes, because the probe is an internal member call. So the rename promise cannot be tested as things stand.

I want to move folder import into its own class, `FolderImport`, with three stages. `plan` scans the tree against the library and returns what needs reading (`toRead`) and what has moved (`moves`). `read` does the probing on the worker pool. `apply` writes everything in one transaction and returns an `ImportOutcome`. The constructor takes the library, the pool, a string (empty in the test; its exact role is unclear from the signature alone) and a probe callable of (path, size, mtimeMs, cancel) returning a `ProbeResult`. That callable is the seam that lets a test count reads. I could make `importFolder` public or add test hooks to `Importer`, but either way the scan, the probing and the write stay fused, and the `Importer` header keeps growing. Moving `Scope`, `scopeOf` and `importFolder` out also shrinks `Importer` to single files plus dispatch. I am adding `ImportOutcome::failed` and `ImportOutcome::cancelled` so both classes build failure and cancel outcomes the same way.

For a move to count, the renamed file has to look unchanged. That probably means matching on size and modification time, and the test sets the stored entry's size to the file's 8 bytes and its `mtimeMs` from a real `stat` for that reason. The rename stays in the same subfolder, so parent handling is not what is being tested. Cancel is passed to every stage, and all three stages have to respect it. After the split, `Importer::run` has to hand folder requests to the new class. The build probably needs the new source file, and the header comment on `Importer` should point to it.

The test builds a tree with a subfolder and an 8-byte file named `renamed.mp4`. It inserts matching library entries under the old name `old.mp4` and runs `plan`, `read` and `apply` with a probe that only counts calls. It checks four things: `toRead` is empty, there is exactly one move, `apply` reports `Imported` with zero probes, and `entryByRealPath` finds the new path with the original id.